The C++ sources don't follow one consistent layout. Some short functions and constructors sit entirely on one line. Constructor initializer lists are packed with several members per line. Long parameter lists wrap at an older, narrower column. Lambdas and long calls are broken in different ways from file to file. I want the code reformatted to a single consistent style. The goal is readable diffs and no style arguments in review. Behaviour must not change at all.

In this file, short definitions like `hashtagText` and `AIDraftPanel::setProject` are written on one line with their body. The `HashtagChip` constructor puts its initializer list and its `setObjectName` call on the same line as its signature. The `AIDraftPanel` constructor lists `m_ai`, `m_context`, `m_project`, `m_texts` and `m_showsImage` after trailing commas across two lines. Its parameters also wrap earlier than the lines elsewhere in the project that already run longer. Other files have the same mix: `Sidebar`, `WebsiteImportView`, the `Thumbnail` helper and `PostComposerView`. So this is really one style to apply everywhere. I am not just tidying a single file.

I choose a mechanical, whole-tree reformat over fixing files by hand. The rules are simple. Function bodies never share a line with the signature. Each initializer gets its own line, with the comma leading, under a line that starts with the colon and holds the first initializer. Parameter lists fill out to the wider column before they wrap. Short lambdas collapse onto one line when they fit, such as the `dateTimeChanged` handler in the composer. Trailing comments are aligned, as on `kItemRole`. Doing this by hand would drift again. A formatter config applied to every file keeps things stable, so the configuration itself probably needs to be committed too, though that still needs a look.

The main risk is a semantic change slipping in. I have to confirm that only whitespace and line breaks move. The initializer order, the `std::move` calls, the string literals and the theme colours must all be left untouched. For testing, I rely on the existing suite passing unchanged and on a clean rebuild. A check that running the formatter again produces no changes would also pin the style down.